The test that is meant to show that every QR bitmap call hands back a bitmap of its own only compares pointer addresses. It would still pass if the pixel storage were shared or cached behind distinct wrappers. The test should check the behaviour callers actually rely on: drawing on or freeing one bitmap must never change another, or a later one.

Right now EveryCallReturnsItsOwnBitmap asserts that the two results of TQRCode::ImagenQR have different addresses and equal pixels. After resetting one, it only checks that the other is not empty. Distinct addresses prove little. Two wrapper objects could share one pixel buffer, or a cache could hand out something that a later call's caller has changed, and the test would not notice. "Not empty" after a reset also wouldn't catch a buffer that is corrupted but still sized.

I'll drop the pointer comparison and test what a caller can see. First I assert the bitmap is non-empty, since an empty pair would compare equal and prove nothing. I require that both calls give equal pixels and keep a copy of b's. Then I zero a's pixels with std::fill and check b is unchanged, reset a and check b again, and check that a fresh call with "abc" still yields the saved pixels. That last check catches a cache that returns a buffer a caller has drawn on. The test needs algorithm and vector, and a short comment saying what it pins down.